The network checker spells out every value limit as a bare number next to a bare message index, across the variable, wired node, wireless node, shared node and new-ID checks. The same limits, such as 0..255 for addresses and key bytes or the register ceiling, are repeated in several places. Other parts of the project cannot read them without copying them again. I want each field's allowed range and its message defined once and shared. Every check must accept and reject exactly what it does today and report the same message numbers, so users see no change.

Right now the checker compares each parsed field against literal bounds and fails with a literal message index. A file-local kMaxRegister of 59999 covers the register, scale, node state, ident, RSSI, manufacturer-specific data and both access numbers. kMaxTimePointBase of 59995 caps the time point base. Everything else is inline: storage number up to 0xFFFFFFFF, tariff up to 0xFFFFF, variable length 0..191, position 1..512, manufacturer ID up to 0xFFFF, version, device type and key bytes 0..255, primary address 0..255, secondary address 0..99999999, MSD length 1..241 and MSD offset 0..240. None of this can be reused, and a field's limit lives apart from the message that names it.

I'll add a shared header of named ranges. Each range pairs a lo, a hi and the message index of its own field, and has a contains test. I'll add an inRange overload that takes such a range, so each call site reads as "this field against its range, else its message". I'm bundling the message with the bounds, not only naming the numbers, because the two belong together. For node state and ident, the same pair already appears twice, in the wired and the wireless checks. Once defined, both file-local constants go away.

Several checks are relations between fields, not ranges. These keep their literal indices: R equal to S (221), register or scale inside the time point block (226, 227), state equal to ident (233), the MSD clashes (235, 236), and the wired access number clashes (385, 386). The length-plus-offset test still reports 239, but its 241 ceiling becomes a named constant next to the MSD ranges, and that constant must hold 241. The key bytes report the key-byte message plus the byte's position, the same offset as now. When the address that is not selected holds something other than a number, the check reports the primary or secondary address message, as it does today.

Check_NewID is the awkward case. It checks the same fields with the same bounds but reports its own messages: 268 and 269 for the addresses, 270 to 272 for register, scale and time point year. There I'll use only the bounds and keep its message numbers. Its time point year also starts at 0, not at 1 as in the new-variable check, because 0 there means no block. So I'll write it as 0 up to the shared time point base's hi, not the whole range. Folding it into the shared range would silently reject 0.

Parsing is unchanged: value32 and value64 still turn non-numbers into -1, which fails every range. Storage number and tariff still go through value64, so the 0xFFFFFFFF ceiling can still be reached. I need to check that ValueRange stores 64-bit bounds, or storage number breaks. The comment about wireless addresses kept as negative numbers stays where it is. Other files may need the new include and any future users of the ranges. The parameter checker is being reworked alongside, but it has its own literals and needs no change from this file.

Tests should pin down each field at lo minus one, lo, hi and hi plus one, plus a non-numeric text, and assert the exact message index against today's values. Other cases to cover: a key byte failing at position k reports the base message plus k; Check_NewID still reports 268 through 272; a time point year of 0 passes in Check_NewID but fails in Controllo_Dati_New_Var; MSD length plus offset of 241 passes and 242 fails; and storage number 0xFFFFFFFF passes.